When messages arrive while the received-messages window is open, the list does not always show the new rows correctly on screen. Once more messages arrive than the list can show and it scrolls to bring the newest into view, rows can appear half drawn or stale, and what is on the screen differs from what the list would draw if repainted from scratch. The list should always show whole, correct rows after new arrivals, however it scrolls, so users can trust what they see without reopening the window.

The received list is a QTableView named ListView1 inside the frmRecibidos window. It follows the history model as deliveries come in and scrolls to bring the newest row into view. The symptom is a mismatch between the pixels on screen and what the viewport would render afresh. That points at the update path when rows are inserted and the view scrolls at the same moment. Probably the scroll shifts the already-painted contents while the region of the new row is not fully invalidated, or the scroll happens before the row is laid out, so the damaged area is repainted only in part. I still need to look at how the window reacts to inserted rows in the model, whether through scrollToBottom, a manual scrollbar change, or a deferred call.

Rather than adding explicit repaint calls, I want the scroll to happen once the view has the new row, so Qt's normal invalidation covers everything. Possibly that means queuing the scroll after layout, or asking the viewport to update the affected area. Forcing a full repaint on every arrival would hide the bug but costs more. The case to watch is the one where the row count first passes what the viewport can show. Before that point nothing scrolls, and the failure appears only once the scroll value moves away from zero.

The test has to compare what is actually on screen, not only what the widget renders. It grabs the viewport's area from the real window through QScreen::grabWindow and compares it with viewport()->grab(), with both converted to RGB32. It delivers 16 messages one at a time, waits for the model's rowCount to reach each new count, and retries the comparison with QTRY_COMPARE after every arrival. At the end it checks that the vertical scrollbar value is above zero, so the scrolling path really ran.